The File menu only reopens the catalogue named in the settings. Users want to open a catalogue file wherever it lies, reach recently used catalogues quickly, and restore a catalogue from a backup. The menu test should pin down the new entries and their order.

This data-driven test lists the expected entries of each top-level menu by object name and caption. Today the File list runs straight from "&Open book database.." to a separator and the book commands. I am adding three entries to the File menu right after the database opener: "Open Catalogue &File…", a "Recen&t Catalogues" submenu, and "R&estore from Backup…". So the expected list has to grow to match, or the File row fails. I am writing the submenu as "~Recen&t Catalogues". I still need to check that the test's menu walker really treats a leading tilde as marking a submenu rather than a plain action, because the existing rows give me no example of a submenu to copy.

The new captions use a real ellipsis character, while the older entries keep "..". The comparison is exact, so the strings must match the form code character for character. The accelerators also need care. The new entries use F, t and e, and I should confirm none of them clashes with another entry in this menu. The order should be pinned exactly: all three new entries sit before the first separator, and the rest of the list stays as it was. Recent catalogues fill in at runtime, so the test should probably check only that the submenu exists, not what it contains.